Loading an endgame database table accepts files that aren't the full table. A truncated or short file is read partway, and the rest of the table is silently left unfilled. A directory or FIFO under the expected name can also slip through or hang. I want the loader to accept only a regular file of exactly the expected size, and otherwise to stop with the existing error banner.

Right now read_db_file opens the name with an ifstream and only bails out if the stream fails to open. It then seeks to the end to learn the size and reads size/4 words, capped at 8192. So a short file just fills part of tab and returns as if all were well. A directory can open as an empty stream on some systems, and a FIFO gives no useful size. The fix is to treat anything other than a complete table as missing. I'll open the stream only when isRegularFile(name) holds, using the new helper built on stat/S_ISREG. I'll take the size before the failure check and require exactly 8192 * 4 bytes; any other size goes through the same bangs message and std::exit(1). With the size fixed, the read loop can be a plain 0..8192 loop and the clamping arithmetic goes away.

I'm choosing to reject rather than zero-fill or pad, because a partial table would give wrong evaluations without any warning. Oversized files are rejected too. The ini parser gets the same regular-file guard. Tests should cover a correct-size file (it loads), a file one byte short or long, an empty file, and a directory with the table's name (all of these exit).